A text-format .x file that the fuzzer produced gets past the pre-import count check even though its mesh face count is negative. The check walks over the vertex numbers before it reads the face count. It does not split the numbers the way the importer's real-number reader does; for example, ",80" is one number to the importer, because a comma before a digit counts as a decimal point. The check therefore reads the wrong value as the face count. It should follow the vertex list exactly as the importer does, so that such files come out as an empty model with a log entry.

CountsFitTheModel reads a count and, when vectors are followed by faces, walks over the vector data before it reads the face count with tokens.Int(). At present it pulls raw tokens with Next(), treats "," and ";" as separators, counts every other token as a number until it has count times three, and gives up early on an empty token or a brace. That is a token count. It is not what the importer does. The importer reads each vector as three reals, each followed by a separator, and then takes one more optional separator.

The mismatch appears when a number starts with a comma. The importer's real reader treats a comma that is followed by a digit as a decimal point, so ",80" is one value. A generic tokenizer probably sees a separator and then "80", or splits the input some other way. In either case the walk can end at a different byte than the importer does. Int() then reads a different value, and a negative face count such as the fuzzer's -3 is never checked.

I don't want to patch Next() to glue a comma onto the digits after it. Next() probably serves other parts of the check too, and there a comma should stay a separator. A count-based loop also never checks that each number sits where the importer expects one. So I'm adding a reader that mirrors the importer's. TextReal skips whitespace and comments, then accepts the special spellings some exporters write ("1.#IND00" with or without a leading minus, and "1.#QNAN0"). It also accepts an optional sign, "nan" and "inf" or "infinity" in any case, and digits with an optional '.' or ',' decimal point followed by digits, plus an optional exponent with its own sign. A decimal point counts only when a digit follows it, so a bare "," still ends the number. TextVector3 reads three such reals, requires "," or ";" after each one, then takes one more ';' or ',' if present. CountsFitTheModel then calls it count times. I need small helpers for this: StartsWith, a case-insensitive StartsWithNoCase that lowercases the body byte and compares it with lowercase text, IsDigitAt with a bounds check, and SkipDigits.

When TextVector3 returns false, the importer would stop at that point by itself, so the check returns true and leaves that file to the importer. This keeps the current policy of not second-guessing data that the importer will reject anyway. Only the early exit for braces and empty tokens goes away. A missing number or separator now ends the walk instead.

CountsFitTheModel is a free function, so TextVector3 has to be public on XTokens. The class has private sections on both sides of where I put it, so I open a public block just for that method and close it again before TextInt. The loop counter also changes from a uint64 product of count and three to a plain uint32 over the vectors.

The test should be the fuzzer's own input: a mesh with a vertex count of 2, where one vertex contains ",80" and the value after both vertices is -3, followed by face data. The test expects an empty model and a log entry, and it sits next to the existing "negative face count" case. The existing corrupt-count cases should still pass unchanged, because vectors written as plain "x;y;z;," read the same way as before.